The XML reader for practice files can now refuse a file: one beyond its bounds, or one that names a file outside itself. The importer does not handle that verdict, so such a file could slip through as whole or as empty. It should fail with its own "not read" error that names the path. Messages without a known line should also drop the meaningless "Zeile 0, Spalte 0" prefix.

PraxisXmlZeilen switches on what XmlZerlegen returns. For abgebrochen it calls Unvollstaendig, which probably throws, since the case falls through. For nichtWohlgeformt it throws PraxisdateiUnverstaendlich with "Zeile N, Spalte M: " plus fehler.grund. For ganz it goes on. The reader now has a fourth outcome, XmlStand::abgelehnt, for a document it declines rather than one it cannot parse. Treating that as nichtWohlgeformt would be wrong: the file may be well-formed XML, and telling the user it is unintelligible misleads them. So I give it its own case that throws PraxisdateiNichtGelesen with the path in Windows-1252, like the others. That type still needs a look to confirm it exists with this signature. The switch also stays exhaustive over the enum, so a compiler warning catches any future value.

The reader's tests use line 0 for cases with no position, and a rejection may have none either. So I build the location text once, before the switch. It carries the "Zeile …, Spalte …: " prefix only when fehler.zeile is non-zero, and otherwise just the reason. Both throwing cases share it. I also update the function comment to say a rejected file never passes as whole or as data-free. A test should check that a rejected file raises the not-read error and leaves no lines, and that a message without a line carries no "Zeile 0" prefix.